Several test files have lines that run past the project's column limit, so they fail the formatting check and are hard to read in side-by-side review. Rewrap these overlong lines to the standard style. Nothing the tests assert should change.

The tokenizer test's FindAllOccurrences case has one EXPECT_EQ that compares findAllOccurrences("Note NOTES", "note", false) against {{0, 4}, {5, 9}} on a single line. That line runs past the column limit. Other test files have the same issue, for example long raw-string JSON expectations and a long push_back in the ranking helper. This looks like what a formatter pass produces, so I'll apply the formatter's breaking style rather than wrap by hand. Here I break after the first argument and align the expected vector under it.

Only whitespace should move. The arguments, the expected byte ranges and the neighbouring assertions all stay the same, and the extra parentheses around the braced vector must stay so the macro still parses. No new test is needed. The existing suite should pass unchanged, and I'll re-run the format check across every test file touched in this pass so nothing is left over the limit.